When the standard list is saved while moves to the history wait to be cut, the bookkeeping for those cuts is done against the rows in memory before the file is written. It has no tie to the file that actually ends up on disk. Whatever has to happen alongside the save should happen only once the new list file is complete and synced, and should know that file's identity. If that step fails, the old list should stay in place.

Right now commit() syncs the temporary file and renames it straight over the target, and callers have no hook between those two steps. ListDocument::saveByMode first runs countCutsBeforeSave on the rows, then calls SaveListFile as a separate step. The pending cuts are therefore recorded against rows, not against the file that replaces the old list. I want a callback that runs after the sync and just before the rename, and that is handed the FileStamp of the temporary file. Taking the stamp before the rename is fine because rename keeps the device, inode, size and modification time, so the stamp describes the file as it will sit in place. If the callback fails, I unlink the temporary file, clear m_temp and return its result, so the old file stays.

I thread an optional BeforeReplace through commit(), save(), writeAtomically and SaveListFile, defaulting to empty so other writers are unchanged. The ledger supplies it through beforeListReplaced, which returns nothing when no cuts are pending. The background save job gets a matching beforeReplace field. Tests should check three things: a failing callback leaves the target untouched and removes the temporary file; the stamp it receives equals FileStamp::of(target) after commit; and an empty callback behaves exactly as before.